The verdict blames overflows on the wrong thing. Today a wrap is unusable only when it happens on the noise stimulus. A wrap on any louder signal is just a warning, even when the design's own output stays within full scale there. Saturation is never more than a warning. The pass band's magnitude deviation is stored on the report but never judged. The verdict should tell the arithmetic's fault apart from an input too loud for the filter's gain, judge the pass-band deviation as well, and say so in its reasons. Then a user knows whether to change the form or turn the input down.

Right now JudgeMeasurement adds up wrapped samples over all stimuli. It calls the result unusable whenever any wrapped sample came from the Noise stimulus, and a warning once the total reaches kWarnSaturatedSamples. Saturations only ever give a warning, with a single number. The Wraps reason carries {samples, 1 when the noise itself wrapped}. That ties the judgement to which stimulus was played rather than to what the double design does on it. The real question is whether the ideal output exceeds full scale. If it does not, the overflow is the arithmetic's fault. If it does, the input is simply too loud. I will split wraps and saturations per stimulus on whether outputPeakDbfs is above 0. Counts where the design stays within full scale make the verdict unusable once they reach kWarnSaturatedSamples, and the rest make it a warning. The second number in the reason then means "1 when the design's output stays within full scale there". I am writing the test as !(peak > 0), so a NaN peak counts as within.

LimitCycle's second number gets documented: 1 when the cycle is determined, 0 when it is the largest output seen. GainError is documented as the sine's gain against the design's. I am adding a MagnitudeDeviation reason carrying {db, hz}, the pass band's largest deviation and its frequency. Measurement needs to hold magnitudeDeviationDb and magnitudeDeviationHz, so the judge can see them. TargetReport's field becomes the taken arrangement's copy. Bench has to carry the reference biquads and fs so the deviation can be computed per arrangement. ReasonCodeName needs a "magnitude_deviation" entry. ReasonText needs new wording for Wraps and Saturates, and something for the new code. Comparisons against the gain thresholds probably need a look for the new deviation constants.

Tests should pin each boundary: the value exactly on the threshold and the next double beyond it. They should also cover a NaN SER being unusable, a fixed-point SER below 0 dB getting ErrorAboveSignal, and wraps and saturations on either side of full scale. The Clean fixture needs a sub-full-scale peak and a zero deviation so it stays usable.